The embedded web view reports a load failure, and offers its retry page, for any non-HTTP error code. That includes the control's own problems with content it did receive, where retrying cannot help. Errors that arrive while our own page is showing are reported too. User-cancelled loads are not recognised as cancellations either. Only real network failures should count. Separately, the host needs a way to make the right mouse button act as the left.

Today `NavigateError` ignores frame errors and statuses between `kFirstHttpStatus` and `kLastHttpStatus` (100–599), since those are the site's own answer. Every other code on the top page clears `loading_` and goes to `sink_.OnLoadFailed`. So failures of the control itself, such as trouble with a document it already got, also end in the failure path, and the user is offered a retry that cannot succeed. The cancellation flag compares against `E_ABORT`. When the navigation is stopped, urlmon probably reports `INET_E_TERMINATED_BIND` instead, so cancellations look like failures. I should check that against a real stop.

I will turn the test around. Instead of excluding the HTTP range, I accept only codes whose upper 16 bits equal 0x800C, the urlmon INET_E_* facility. HTTP statuses fall outside it naturally. I cast to unsigned long before masking so the sign of the HRESULT does not matter. I also return false while `own_page_` is non-empty, because an error there is probably leftover noise from the page we wrote ourselves and should not stack a second failure. The new `SetRightButtonAsLeft` simply forwards to `right_button_.SetEnabled`. The declaration and the sink interface may need matching updates. Tests should pin down four things: an HTTP status and a non-INET code return false, an INET code on the top page calls `OnLoadFailed`, `INET_E_TERMINATED_BIND` is flagged as cancelled, and nothing fires while our own page is set.